When two instances of the plugin are open at once, the library page in one instance never learns that the other instance has rewritten the shared working arrangements file. It keeps showing a stale list, and its own later saves can overwrite the other instance's changes. The page should notice such changes while it is open, read the file in again, and tell the user that this happened.

Right now LibClass opens the working file once in its constructor with working.open(entries), refreshes through afterListChanged(true), and closes it in the destructor. Nothing looks at the file in between, so a write by another instance goes unseen until the page is built again. The favourites panel already deals with this by polling on a clock timer. I'll do the same here: a second timer from c.clock().makeTimer that calls a follow method every followMs, started after the first open and stopped in the destructor next to noticeTimer. Whether the file changed, and reading it in again, belongs to the working-file object through a reopenIfChanged(entries) that returns true when it reloaded. That object also needs to know how the file is shared between instances, so a SharedFileAccess value has to go through the LibClass constructor. Lib_Manager_Comp stores one and passes it on in openLibraryPage.

The awkward case is a reload while the page is asking the user something. The question is about the list as it stands now, so if isAsking() is true I skip that tick and check again on a later one. After a reload I call afterListChanged(true) and show a notice giving the number of arrangements read in. A test should cover these cases: an outside write gets picked up on the next tick, nothing reloads while a question is open, the reload happens once the question is answered, and an unchanged file triggers no notice.